The format bar has no font name box, no size box and no colour box; only a comment records where they belong. Its bold, italic, underline, alignment and bullet buttons do nothing when clicked. Users cannot format text from the bar.

At present BuildFormatBar places only the separators and the speed buttons. The gaps meant for the font name, size and colour boxes exist only as a comment giving their left edges and widths. BindCommands wires up the clipboard and undo buttons, but none of the formatting buttons. I will keep the formatting work in its own file and call into it from two places. BuildFormatBar calls BuildFormatBarBoxes first, so the combos are created at the geometry the comment already gives. BindCommands ends by calling BindFormatCommands. That keeps this file short, and the comment becomes redundant.

The header needs declarations for the combo types, the new handlers, the FButtonDown state and the boxes themselves. The binding has to run after the buttons exist, which is why it goes at the end of BindCommands. A test should pin down the three boxes' positions and check that clicking Bold toggles bold on the selection.